When a listener connects to a live MP3 stream, the server sends from wherever its buffer happens to be, which is usually partway through a frame rather than at a frame start. A stream joined that way should still play the tone it carries, just as a stream joined on a frame boundary does. The per-format playback test should cover this case so it cannot regress.

The table-driven test in StreamTest, EachFormatPlaysTheToneSent, always serves a tone that begins exactly at a frame start. Every case therefore hides the realistic situation where the first bytes are the tail of a frame. The decoder work elsewhere looks for the first MP3 frame start inside the first parsed frame and trusts the stream once the next header agrees with it. Nothing in this test makes that search find a frame start past the first byte, so I want a case that joins mid-frame. I add a `skip` field to Case, defaulting to 0, that counts the bytes of the stream the listener joined after. The route body becomes the generated tone with that many leading bytes cut off via substr. Existing cases keep their behaviour because the default is 0. Because aggregate initialisation fills fields in order, the new row has to spell out channels (2) before the skip value.

For the new row I reuse the MP3 Shoutcast settings at 1000 Hz with metaint 8192 and skip 1001 bytes. That is an offset that probably lands inside a frame, not on a boundary. The case should pin down that the same tone check as every other format still passes. Skipping bytes also shifts where the ICY metadata blocks fall, and that should be harmless.